Several tests check a file's permission bits by calling stat by hand, each with its own struct, its own assertion that the call worked, and its own mask. The handoff test does this too, and it also repeats the same unanswered-send expectation twice with no note of which attempt failed. Tidy this test so the mode check is one readable line and a failure names the attempt that broke.

At present the handoff test declares a stat struct, asserts that stat on the socket path returns 0, then compares st_mode & 0777 with 0600. The same three-line pattern is copied into the runtime-directory and atomic-replace tests, and the update tests keep a private modeOf helper. I am moving that helper into the shared test support namespace as test::modeOf, which returns the mode masked with 07777, or 0 if stat fails. A missing file then fails the EXPECT_EQ against 0600u on its own, so the separate ASSERT on stat is no longer needed. One difference is that 07777 also keeps the setuid, setgid and sticky bits. For a socket we create with 0600 that should not matter, but the comparison does become a little stricter.

The two identical SendHandoffMessage expectations check different things. The first sender waits with no answer, and the second finds the listen queue already full. I am turning them into a loop over "first" and "second" and streaming that label into the expectation, so a failure names the case. The timeouts and the expected false result stay the same.